The loop menu view tests are not laid out the way the project's formatter lays out code. Local structs are written on one line. Brace-initialised table rows carry padding spaces inside the braces, and one table packs several rows onto a single line. Lambda arguments are wrapped differently from formatter output. So a formatting check over the tree flags the file, or a reformat pass produces unrelated noise in later edits. The wanted outcome is a test file that already matches the formatter, with no change to what any test checks or how it behaves.

The test file holds two table-driven tests, GridPopupClampsItsValuesAndOffersPerRowOnlyWhenWide and BarsPopupClampsItsValuesAndAppliesWithoutClosing. Each declares a local Row struct on a single line and fills a const array of rows with brace initialisers written as "{ 700, 4, true, ... }". The bars test puts all five rows on one line. Each test then builds a popup, GridDensityPopupContent or BarsPopupContent, passing inline lambdas that capture the reported values. Those lambdas are wrapped by hand, with bodies on the same line as their parameter lists.

None of this is wrong behaviourally, but it does not match what the formatter emits. The formatter expands struct bodies to one member per line with braces on their own lines, which fits the Allman-like brace style used elsewhere in the file. It drops the inner padding in braced lists, and with a trailing comma present it puts one element per line. It places a lambda's body on the line after its parameter list. The cleanest fix is to take the formatter's output as is, not to hand-tune the layout, so that the next run of the tool is a no-op. Adding format-off guards around the tables would also quiet the check. It would leave the file inconsistent, though, and the tables are not so wide that aligned columns matter much.

The GridDensityPopupContent constructor call ends up broken right after its opening parenthesis, with the numeric arguments on one continuation line and each lambda split across two lines. That looks a little odd, but it is what the formatter settles on for a long argument list that ends in lambdas. I accept it rather than fighting the tool.

I have to make sure every value survives untouched. The grid rows keep 700/4/true/600.0/4.0/104, 100/20/true/230.0/12.0/104, 400/0/true/400.0/1.0/104 and 400/4/false/400.0/0.0/60. The bars rows keep the same five tuples in the same order, including the negative inputs. The struct members keep their names, types and order, and aggregate initialisation depends on that order. The lambda bodies keep assigning reportedHeight, reportedPerRow, appliedBars and appliedBeats exactly as before.

Nothing new needs testing, because this is purely layout. Confirmation is that the file compiles, both tests still pass with the same expectations (450 and 6 reported from the grid sliders, 2.5 bars applied on click), and a fresh formatter run over the file makes no further edits. Other files in the same sweep probably need the same treatment, which is worth a look.